The alert list floods when a unit keeps failing. Every repeated "no answer" gets its own row. Each row shows the raw tab-separated fields glued together with spaces, such as "COM3 failure No Device Link error information", which nobody can read at a glance. Recovery messages like "device link established" appear as alerts too. The user also has no way to get rows out of the list or to empty it.

What I want instead:
- Repeats of the same problem collapse into one row with a count.
- Each row reads as a short sentence naming the unit and what went wrong.
- The list can be copied, saved to a file the user chooses, and cleared.

Today `AlertList::add` turns every incoming text into a timestamped string and appends it to the current page. When the page goes past `CurrentLimit`, it moves the old entries to history. The page carries a "Date and Time / Unit ID / Unit Name / Description" header line. The present test shows what the widget does with a row like "7\tRVN48-010 (7)\tCOM3\tfailure\tNo Device Link\t----\terror information". It splits the unit number and name into their own columns and concatenates the rest. Nothing is merged, nothing is filtered, and there is nothing but the page itself to act on.

The flood has a simple cause: a unit that stops answering produces the same failure on every poll, and each one becomes a new row. To fix this I am moving the list from strings to parsed events. `AlertEvent::parse` reads a row, and `isAlert()` says whether it is worth showing. The log still receives every text with its time, so nothing is lost on disk. Only the visible pages change. An `AlertFold` holds an event, its count and its last time, and `absorb` folds a matching event into it. `add` scans the current page newest-first for a row that absorbs the event. It reports `Folded` with the row index so the widget can update that row in place, instead of appending and paging.

I considered keeping the tab-split columns and only deduplicating identical strings. That does not work: a recovery row is a different string, so deduplicating identical strings would still show it as an alert. The sentence form, "RVN48-010 (7): no answer to a read of 44501", also has to come from the fields, not from joining them. The main window's alert line wants the same sentence, so the knowledge belongs in one parser. With the header row gone, the widget gets named columns `CountColumn` and `AlertColumn`, and the header string in `AlertList` can go.

Some edge cases matter:
- A success row must not become an alert, and must not bump the count of the failure it follows.
- Plain messages that carry no fields still have to show up as rows.
- Identical plain texts will now fold, so the paging test must use distinct messages, or it would never reach the limit.
- Paging has to count folded rows, not raw events. A history of 100 rows after 101 distinct alerts confirms that the current page holds one row after the move.

Copy, Save and Clear go on the widget as buttons. Copy takes the selected rows, or the whole page when none are selected. It produces date, count and sentence, tab-separated, one per line; `exportText` builds that text. Save asks for a file name through the prompter, which `TabWidget` now hands to the widget. That keeps the dialog scriptable in tests with `ScriptedPrompter`. Clear empties both pages and resets the folded-row index.

The test should pin down several things:
- Two identical silent failures followed by a recovery leave one row, with count "2" and the sentence above.
- After 100 more distinct messages, the current page holds one row, the history holds 100, and the last message is on top.
- On the history tab, copying the selected folded row puts text on the clipboard that ends with its count and sentence.
- Saving writes 100 lines to the file the prompter supplies.
- Clear leaves both pages empty.
- The prompter has no pending expectations left, which proves the save dialog was actually asked.